The expected-status map in the test about svn adding folders that hold a git repository wraps its entries awkwardly: the fourth entry spills onto a continuation line. It should be laid out the way the project's formatter produces, so formatting checks pass and the test reads cleanly.

In the RealActionsFixture test that ticks "other" and calls addSelectedPaths, the expected QMap literal compared against svnStatus(svn) puts three entries on the line with the opening brace and pushes {"sub", "? "} onto its own continuation line. That is probably not what the project's formatter emits, and it splits the unversioned "sub" entry away from the others for no reason. I will put the opening brace at the end of the first line and move all four entries onto a single indented line beneath it. That matches the formatter's style better than hand-tuning where the break falls.

The map keys, the status strings (including their exact trailing spaces), the EXPECT_FALSE(listsGit()) check and the later listedKind assertion all stay as they are. Only whitespace changes, so the test's behaviour is identical. I need no new test. I just need to confirm the formatter leaves the new layout alone and that the assertion still compiles and passes.